The table of pupils in Pupils() has padding before its third column that does not match what the project's formatter produces. The table should be laid out the way the formatter wants, so format checks pass and later edits don't drag in unrelated whitespace noise.

Pupils() returns a static vector of twelve TPupil rows, written as a three-per-line initializer table. Every entry in the first column is padded to line up the second column, and every entry in the second column is padded to line up the third. The padding before the third column is a couple of spaces wider than the formatter's column alignment. Probably it was lined up by hand, and the multi-byte "男"/"女" strings make it easy to miscount the width. Whatever the cause, running the formatter over this file changes these lines.

The fix is whitespace only. I trim the gap before the third column so it matches the formatter's output, and leave the first-column padding as it is. I keep the three-per-line layout rather than putting one row per line, because the formatter accepts it and it keeps the table compact. No numbers, names, genders, scores or order change, including the -1 score for 103 and the 81.5 for 101. Behaviour stays identical, so no test changes. Rerunning the format check on this file is enough.